Captures that are only a scheme, such as "http://" alone or "https://" directly followed by "/", "?" or "#", are kept as addresses today even though they name no host and cannot be fetched. They should be dropped like any other non-address, so the list file holds only usable addresses.

Right now JudgeCapture decodes the capture by the rule's decoding and keeps it when it begins with "http://" or "https://" in any letter case, holds no control byte (below 32, or 127) and matches none of the rule's exclusions. The prefix test is the only structural check, so a bare "https://" or "http:///path" passes as kKeep. Nothing asks for a host after the scheme. I want the check to require at least one character after the scheme that is not "/", "?" or "#". That rejects an empty host and a path, query or fragment that begins right after the slashes. I am keeping this as a small extension of the existing prefix test rather than parsing the whole address, which would drop captures the current rules rely on.

The header comments on JudgeCapture and on the kDrop verdict need to say that a host is required. Probably both overloads of JudgeCapture share one code path, but that still needs a look. Tests should pin down four cases. The exact strings "http://" and "HTTPS://" must drop. "https:///x", "https://?q" and "https://#f" must drop. "https://a" must keep. A host-less capture must come out as kDrop, never kFailed, and be ruled out before the exclusions run, so no exclusion has to handle it.